Exported PDFs of sheets come out larger and slower than they should be. Every cell's text becomes its own piece of text, each with its own saved state, transform, colour and font. Every border edge is stroked separately, so the edge two boxed cells share is drawn twice. Export also has to read and lay out a page on the same thread that paints it, so nothing can overlap.

I want smaller, faster PDFs that look the same and still read in order. The screen and page images should stay exactly as they look now. Laying out the next page should be able to run on another thread while the current page is painted.

Right now `CellPainter::Paint` does everything in one pass. It builds the grid, then for each cell in reading order it lays out the text and calls `PaintText`. After that it gathers the borders and paints them. `PaintText` groups consecutive glyphs of one face, size and colour into a glyph run, but that grouping lives inside the call, so every cell flushes its own run. In a PDF that means at least one text object per cell, and a row of numbers becomes dozens of them. `PaintBorderLines` already sends each stretch of one pen as a single `drawLines` call. The lines inside that call are still the raw per-cell edges, so shared edges are stroked twice and a row of boxes is many short segments.

For the text, I'm moving the run-building into a small object that outlives a single cell. Cells that need no clip then add to the same run. A flush happens only when the face, size or colour changes, before anything touches the transform, clip or pen, and when painting ends. That covers a clipped cell's save/clip, a turned glyph's quarter turn, and the underline and strike lines that must sit over the glyphs. Text order is kept, so the PDF still reads in order. The clip decision moves into a `NeedsClip` helper, used both at layout time and at paint time. `PaintText` keeps its contract: it restores the caller's pen, and it flushes before restoring because the runs set the pen.

For borders, the PDF engine strokes all the lines of one call as one path, so it paints their union once. Joining collinear level and upright lines that touch or overlap, and dropping repeats, therefore changes nothing visible but shrinks the output. I only do this when the paint engine is `QPaintEngine::Pdf`. A raster painter draws each line's antialiased edge over the last, so a joined line would look slightly different, and the screen and page images must not change. I limit the join to solid pens without round caps. With dashes, the pattern would restart differently on a joined line, and I'm keeping to caps whose joined stroke clearly covers what the pieces covered. The comparison is exact on doubles, which is fine because edges come from the same grid positions. Spans with `from <= to` of the previous span merge, so spans that merely touch join too. Slanted diagonals are left alone and appended after the others, which reorders lines within one pen's stretch but not across pens.

For threading, I'm splitting `Paint` into `Prepare`, which reads the sheet and lays everything out without a painter, and a static `PaintPrepared`. `PreparedCells` carries the grid, the origin, the gridline settings, the texts with their cell, clip and clipped flag, and the border lines. That needs a default constructor on `GridGeometry`. Glyphs name faces from the catalog that laid them out, so `PaintPrepared` takes an optional catalog on the painting thread and asks it for each face's `Twin`. `Paint` becomes Prepare then PaintPrepared. While preparing, I can also skip texts with no glyphs and no lines.

Elsewhere, the PDF export path probably wants to use Prepare on a worker thread, and that still needs a look. The headers need the new struct and the QPen/QLineF includes.

Tests should check several things. Paint and Prepare+PaintPrepared must give identical raster images. Raster border output must not change. Rendering a PDF page must look unchanged while the number of text objects and border segments drops. The PDF text must still extract in reading order. Clipped, turned and underlined cells must still render correctly next to plain ones in a shared run. Painting with a twin catalog from another thread must produce the same glyphs.